Many GUI test suites start the main window with the same three-step boilerplate: construct a TForm1, point the global Form1 at it, and call FormCreate with the program directory. The copies can drift apart, and any change to how the window starts has to be repeated in each one. The tests should share one way of starting the main window.

Today the lesson-commands test, like the database-road, paradox-open, search, word-field, backup, help, menu-shortcut, settings and look tests, makes a TForm1 with make_unique, assigns Form1 to the raw pointer, and calls FormCreate with an empty first argument and the program path. The order matters: Form1 is probably set before FormCreate because code run during creation may read the global. If one copy ever skipped that step or swapped the order, it would fail in confusing ways. I am moving the sequence into a shared test-support helper that takes the program directory and returns the unique_ptr, keeping the same order.

Returning the owning pointer lets suites that keep a `window` member, and suites that use a local `auto window`, both adopt it without other changes. Every affected suite needs the new include, and the helper has to be added to the test support library's build. The tests keep their current assertions, such as CurrentTablePath matching the opened table, and those show that startup still behaves as before.